The certificate helpers in this file are not laid out the way the project's formatter wants. One declaration of a smart pointer runs past the line limit, a struct brace-initialiser is spaced differently from the formatter's output, and the expiry-time expression and the ternary in the trust-error message are wrapped by hand in a different shape. A formatting check on this file therefore fails or leaves churn behind. The goal is to make the file match the formatter exactly, with no change in behaviour.

Today serverCertOf parses the endpoint's DER certificate with d2i_X509 into a unique_ptr that has X509_free as its deleter. It hashes the bytes for the SHA256 and Thumbprint fingerprints. It converts notAfter through ASN1_TIME_to_tm and DaysFromCivil into ValidUntil. errTrust picks one of two messages depending on cert.Changed. The logic is fine. The problem is layout. The unique_ptr declaration is one long line. `struct tm until{}` has no space before the braces, while the formatter writes `until {}`, probably because it reads `struct tm` as an elaborated type. The seconds expression breaks inside the argument list instead of after `SystemTime(`. The ternary in errTrust keeps its `?` on the first line beside `cert.Changed` when the formatter wants `cert.Changed` alone and the `?` starting a line of its own.

I take the formatter's output as it is. I don't hand-tune a layout it would rewrite later. I also don't reach for clang-format off markers, because that would only hide the mismatch. I don't restructure anything to dodge the odd `until {}` spacing, for example by switching to `std::tm until{}`. That would touch code for the tool's sake, and it's a separate question. The string literals in the trust message keep their adjacent-literal concatenation, so the message text stays byte-for-byte the same. Only the line breaks around it move.

There are no edge cases in behaviour because no token changes meaning. Other files in the same change are probably being reformatted too, and I should run the formatter over the whole tree instead of only this file. The useful test is simply that the formatter's check passes with no diff. The existing tests for certificate parsing and trust errors should keep passing unchanged. If any test asserts the exact trust message, it is a good guard that the literals were not disturbed.